When the settings file holds a renderScale value that is not a usable number (letters, nan, or something beyond float range like 1e309), the program quietly drops to the smallest render scale. The user sees a tiny, hard-to-read picture and gets no clue why. Such a value should keep the default scale instead, and the log should say which setting in which file was rejected.

Right now loadSettings reads the [video] section with ini.getFloat("renderScale", default) and passes the result to setRenderScale, which clamps it between minRenderScale and maxRenderScale. The default only applies when the key is missing. A value that is present but unparsable probably reads as 0 and clamps to the minimum. Nan or infinity would go into std::clamp as well. So a damaged or mistyped file leads to a squint-sized scale without any warning. I want the same pattern the vehicle definition reader already uses: read the raw string with getValue and parse it with std::strtof.

The value falls back to the default in three cases: strtof consumed nothing, errno reports ERANGE with a nonzero result (an overflow; underflow to 0 is left alone), or the result is not finite. In each case I log a warning through orv::Log::warning that names settingsFileName, the section and the key. A damaged file could hold a huge value, so the shown text is cut at 40 characters. An empty string still means the default, and silently, as before. In-range numbers still go through the existing clamp, so out-of-bounds numeric values behave as they did. errno must be reset before the call, and the parse needs cerrno, cmath and cstdlib. A test should write renderScale=1e309, nan and abc and check that renderScale equals the default and that a warning is logged. It should also check that a plain number like 0.5 is still clamped as usual.